When an option is repeated on the command line, the argument parser keeps only the last value. The coming fleet command needs to take several ports, one per radio, from repeated options. The parser should give back every value of a repeated option, in the order given.

Today the parser stores each valued option in a map from name to a single string. Each new occurrence overwrites the last, so Value returns only the final one. That behaviour suits ordinary options and shouldn't change. I'll record every occurrence alongside the existing map, in a second map from name to a vector of strings, and append to it at the point in Parse where the value is stored. Value keeps returning the last value. A new Values returns the whole list, or an empty vector when the option never appeared. Changing values_ itself into a vector would mean touching Has and every caller of Value, so the parallel map is less disruptive.

The append has to happen only after the "needs a value" check passes, so a failed option leaves nothing behind. Flags are not recorded in the new map. Tests should pin down that three occurrences come back in order, including inline "=value" forms if the parser supports them. They should also check that Value still returns the last value and that an absent option yields an empty list.